The point conversions between world and device coordinates are coupled to the process-wide scalar tolerance. The test only checks that they put back whatever value they found. They should instead give the same device and world points whatever that tolerance is, and never touch it. Their own rule already says a scale is zero only below 1e-16. Code that sets the tolerance, or text routines that move it, should not be able to change where a point lands on screen. The tests should pin that down.

The current test, PointConversionsRestoreTheScalarToleranceTheyFound, sets the tolerance to 0.125, calls ToDevicePoint and ToWorldPoint, and checks that the tolerance still reads 0.125. That only shows the conversions clean up after themselves. They probably still set or consult the shared tolerance while they run. A conversion whose answer could depend on global state passes that test. Elsewhere, FormatNumber, DecimalSize and Equals now take an explicit tolerance, so I want the mapping held to the stronger rule: it neither reads the tolerance nor changes it. The zero-scale check presumably uses its own fixed threshold; I still need to look at how the mapping does it.

I'm renaming the test to PointConversionsNeitherReadNorChangeTheScalarTolerance. For each extent case it records reference points with the tolerance at kInitial. It then repeats both conversions with the tolerance set to 1.0 and to 1e-30. These two values are chosen so that reading the tolerance would show. A tolerance of 1 would make half a unit per pixel look like a zero scale, and 1e-30 would make a 1e-20 scale count as real. The points are compared with exact equality, because a conversion that ignores the tolerance must reproduce the same bits. After each pair of calls the tolerance must still equal the value just set, which covers "does not change it".

Because this test leaves the tolerance at 1e-30, the fixture comment changes to say the tests that set it start and end at a fresh process's value. I need to confirm the Surface fixture actually resets in TearDown and not only in SetUp. The other fixtures across the tests get the same treatment, so no test depends on the order of the one before it.